The covariance window prints the kernel's confidence limits for deltaG with more digits than the scan grid can support. When the grid is too coarse for the interval, for example step 0.1 against an interval a few hundredths wide, the label should say so. Otherwise users read false precision.

Today showScanned reads t.lim and passes the rows to confidenceLimitsText with only the logic number. The label therefore prints numbers like "upper 7.01608" whatever the spacing of the scanned points. In the covariance scan test the grid has step 0.1, so a lower limit of "6.9…" carries digits the scan cannot resolve. I plan to measure the grid step from the scan's points for parameter k, taking the smallest nonzero absolute gap between neighbouring values, and pass it into the limits text. That text can then round to the decimals the step supports and mark the result "(coarse)" when the interval is too narrow for the grid. If t.con is missing, the step stays 0, and that should probably mean no rounding and no mark.

The existing assertion in this test pins the prefix "lower 6.9". That now depends on the rounding, so I loosen it to the prefix "p = 0.67: lower " and add a check that the text contains "(coarse)". I use QVERIFY2 with the label text so a failure shows what was printed. A finer-grid test should confirm that step 0.01 gives three decimals.